vantrel-print cannot read charts from standard input, so it cannot sit at the end of a pipe, and it writes binary formats to standard output even when that is a terminal. I want "--file -" to read charts from standard input, and binary output refused when it would reach a terminal.

The fuzz harness drives the command in two steps. It calls parse_print_options on argv built from the input and requires a non-empty reason on refusal. Then, for charts taken only from options, it calls run_print_command with a discard stream for both outputs. The parser is gaining a flag that says whether standard output is a terminal, and run_print_command is gaining an input stream ahead of the two outputs, so both calls need the new arguments.

For the terminal flag I pass true. That is the stricter case: any binary format without an output file is refused at parse time, and the harness already accepts a reasoned refusal. For the input stream I pass nullptr. This holds because the harness returns early whenever chart_file is non-empty, and that includes "-", so nothing it runs should ever read standard input. The existing requirement, that a command-line chart either prints or is refused, stays as the check. I should still look at whether run_print_command works out terminal-ness itself for the discard stream, because the fuzzer's true may not match what the command decides.